The UI test runner never loads a translation, so the widget tests always run against untranslated source strings, whatever language the environment asks for. Tests should exercise the interface in the language the program itself would pick from the environment. If the English translation cannot be found, the run should fail clearly instead of passing against the wrong strings.

Right now the test main sets up the QApplication, points the skin directory at VANTU_BIN_DIR/skin, stubs out program end and runs all tests, and no translator is installed. The program chooses its language from the environment, and ctest is meant to run the suite in both languages. Without a translator, though, both runs see the same untranslated text. So a missing or broken translation goes unnoticed, and so does a layout that only breaks in the other language. I'll pick the language with shell::ChooseUiLanguage(), the same way the program does, and install it with ui::InstallTranslation before the tests run. The screenshot tool is getting the same call, so all three entry points pick the language the same way.

Unlike the screenshot tool, the test runner must not ignore the result. If InstallTranslation reports failure, I print the directory from ui::TranslationsDir() to stderr and return 1, so a missing translations directory fails loudly instead of looking like a pass. The message names the English translation. I'm assuming failure means that file is missing, and that should be checked against what InstallTranslation actually returns. The ctest setup probably needs entries that set LANG differently for each run. Tests comparing literal text will then need to cope with both languages.